This generator of sample WAVE inputs writes its RIFF bytes with its own little-endian writers, chunk and `fmt ` builders and RIFF wrapper. Helpers of the same kind are copied elsewhere, and test doubles sit in production namespaces. Any change to how test RIFF data is built has to be repeated in each copy, and the copies can drift. The generator should get its RIFF and WAVE bytes from the project's shared test-support code. Every case it produces today, including the malformed ones with false size fields, should come out exactly as it does now.

Right now the file has seven private helpers in its anonymous namespace. `put16` and `put32` append little-endian integers. `chunk` writes a four-character id and a size field, then the body, then one zero pad byte when the body length is odd. An overload of `chunk` also takes a `declared` size, so a case can lie about its length. `fmtBody` builds a 16-byte PCM format body: it computes the byte rate as rate × channels × bits / 8 and the block align as channels × bits / 8. `riff` prepends the form type and wraps everything in a "RIFF" chunk. The local `wave` helper joins these into a `fmt ` chunk and a `data` chunk filled by `samples`.

None of this belongs to this generator in particular. It is RIFF encoding that other tests probably need as well. The rest of this clean-up is already moving `ScriptedRandom` out of `platform` and `CueRecorder` out of `game` into a `testing_support` namespace under `tests/support`. So I want a shared RIFF builder there too. I will point this file at it through a short alias, `B`, so the long table of cases stays readable. I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the problem I am trying to remove.

The shared builder needs four static entry points. `chunk` takes an id and a body, and has an optional declared size. `fmt` takes tag, channels, rate and bits and returns a finished `fmt ` chunk, not just its body. `riff` takes a form type and a list of chunks. `wave` takes channels, rate, bits and the sample bytes. With `fmt` returning the whole chunk, call sites that used to write `chunk("fmt ", fmtBody(...))` become `B::fmt(...)`. The one case that needs a deliberately short format body, "fmt_14", still goes through `B::chunk("fmt ", Bytes(14, 1))`. The local `samples` function stays. The local `wave` wrapper stays as a thin call to `B::wave`, seeded with channels + bits as before.

The risk is that the output bytes change without anyone noticing. Several cases depend on details I have to check against the shared builder, not assume. "odd_chunks" has bodies of 3, 5 and 33 bytes, so the zero padding after odd bodies must still happen. "data_lies" declares 0x7FFFFFF0 for an 8-byte body. "riff_lies" declares 0xFFFFFFFF on a RIFF chunk that holds only "WAVE", and it is built with `chunk` directly, not `riff`. So the declared-size overload must write exactly the value given. "not_wave" depends on `riff` accepting any form string such as "AVI ". "empty_data" needs a zero-length body to give a bare header with no padding. "rate0", "bits24" and "three_channels" go through `B::wave`. That function must use the same byte-rate and block-align arithmetic as `fmtBody`, or those cases will differ.

Beyond this file, `tests/support` has to be on the include path for whatever target builds this generator. The builder has to live in `testing_support` so the alias resolves. If other tests keep their own copies of the RIFF helpers, they should probably move to the builder too, though that still needs a look. The unused `put16`/`put32` and the old `fmtBody` and `riff` go away with the local helpers.

For verification, the main check is that the generator writes the same bytes for every named case as before. The simplest way is to produce the set before and after and compare it file by file. The shared builder itself deserves a small unit test of its own. It should check odd-length padding, that a declared size overrides the real one, the little-endian layout of the size field, and the byte rate and block align in `fmt` for a stereo 16-bit case.